After programming the device, the parameter list shown on the registers page loses the highlight marks the device puts in its read-back reply. When the read-back completes, the displayed parameters should keep those marks, so users can still see which registers the device flagged.

Right now ProgrammingReadBack pours every line from the splitter straight into a local TParameterList called held. That list serves two jobs. CompareProgrammed uses it to check the read-back against FProgrammed, and when readBackComplete is true FParams is rebuilt by copying held.GetLine(i) for each line. The copy goes through held, so whatever held stores is what FParams ends up with. The highlight marks from the device's reply are missing on the registers page, so held probably normalises or drops them when a line is added or when GetLine reads it back. I still need to look at AddLine and GetLine to confirm that.

My fix is to collect the raw reply lines into a std::vector<std::string> first. I build held from that vector for the comparison, and I refill FParams from the same raw lines, not from held. I don't want to change TParameterList itself. The comparison probably depends on marks being ignored, and other callers may depend on that too. The error path and the timed-out path keep their current behaviour, since FParams is only rebuilt when readBackComplete is true. A test should check two things: a reply line carrying a highlight mark keeps it in FParams, and CompareProgrammed on that same reply still reports a match.